Two functions build SMS DELIVER PDUs: encodeDeliverPdu and encodeDeliverPartPdu. Each carries its own copy of the code that parses the "yy/MM/dd,hh:mm:ss±zz" time stamp, rejects a bad one, and packs it into the seven swapped-nibble bytes of the service-centre time stamp, including the sign bit of the time zone. Keeping two copies invites them to drift apart, so that the single and multipart encoders could one day write different time stamps for the same input. I want one shared definition that both use, with identical output and identical errors for bad time stamps.

Today encodeDeliverPdu and encodeDeliverPartPdu each call pdu::parseTimestamp into an int f[7]. Each throws std::invalid_argument("bad time stamp: " + timestamp) on failure. Each then packs the fields inline: the first six fields become bytes with the units digit in the high nibble and the tens digit in the low nibble, and the zone is made absolute, packed the same way, and gets 0x08 set when it was negative. The code is the same in both places, only placed differently. In the single-message encoder the packing follows the DCS push. In the multipart encoder it follows tp.push_back(dcs), after the text has been split.

I'll move this into one helper in an anonymous namespace, serviceCentreTime. It takes the time stamp string and returns the seven bytes, or throws the same exception. Returning a vector and splicing it into tp keeps each call site to a single insert. Another option is a helper that appends straight into tp. But both encoders parse the time stamp early and only write the bytes after the DCS, which is known late in the multipart case. A value I compute early and insert later keeps that order and still fails before any text encoding is done. An anonymous namespace keeps the helper out of the public interface, since nothing outside this file needs it.

Order of failure matters. Both functions now check the time stamp straight after the PID push, before encodeText or the UTF-8 decode. By computing scts at that same point, a bad originating number is still reported before a bad time stamp, and a bad time stamp is still reported before anything to do with the text. The exception text stays the same.

For edge cases, the zone can be negative. The absolute value is packed and the sign goes into bit 3 of the low nibble, exactly as before. A zone of zero gives no sign bit. I'm keeping the arithmetic character for character so that every byte stays the same. The helper relies on parseTimestamp to bound the fields. I leave that as it is, because this refactor should not change behaviour.

Nothing else needs to change, and the PDUs produced stay the same. The useful tests encode a known time stamp with a positive zone, a negative zone and a zero zone through both encoders, and check the seven bytes that follow the DCS. They should also check that a malformed time stamp makes both encoders throw std::invalid_argument with the same "bad time stamp" message. If there are existing golden-PDU tests for these functions, they should pass unchanged.